When a master record holds a character that Shift-JIS cannot encode, the master CSV export stops with a message naming the record, the column and the character. It gives no hint of how to go on. The office can now keep a gaiji table beside KOV.INI so that such characters are written as user-defined codes. The export message should therefore also say which line to add to that table, so the user can fix the problem without guessing.

Right now makeMasterCsv encodes each line with cp932::tryFromUtf8. When that fails, it finds the column from fieldStarts, uses text::decodeAt to get the length of the failing character, and builds a problem string ending in "シフトJISで書けない文字「…」があります。". Nothing in it points to the gaiji table. The other reports are learning to name the table file and the exact "E000=…" line to add. The ProgramContext constructor now tells the gaiji code which settings folder to use, so probably all the export needs is to ask gaiji::adviceFor for the character and append that text.

I'll move the character extraction into a small helper, unwritableText(line, at), so the message is built in one place. It decodes the character at `at`, quotes it, and adds the advice after a "\r\n" only when adviceFor returns something non-empty. An empty answer then leaves the old sentence unchanged, apart from the new line break that comes only with advice. The record and column prefix stays as it is. I should check what adviceFor does when the table is missing or unreadable, since that could throw here. The test should export a master with a name such as "𠮷田" and no table entry, and the message should name the column, the character, and the table line with the first free code.